Reading a wide picture is slow because the bands arrive one after another and each band costs its own system call. Long runs of reads that continue where the last one stopped should take a few larger reads instead, while short scattered reads cost no more than they do now.

Today TFile::Read sends any piece of at least half of WindowSize straight to pread. Smaller pieces refill a fixed 16384-byte std::vector window through Fill(at). A wide picture's bands are each roughly a window in size, so every band costs a system call. To fix this, I track where the last read stopped (lastEnd) and count the refills in a row that start there (runFills). After two such refills, each new refill doubles fillSize, up to MaxWindowSize. Anything else resets it to WindowSize. A piece larger than half the current fill still goes direct, now through ReadDirect. Growing the read size on a detected run keeps short runs, such as a record's element pixels, reading no more than before.

Fill now takes a byte count. The window becomes a unique_ptr<uint8_t[]> with a separate windowCapacity, so growing it skips the vector's zero fill. Every byte used is read first anyway. A test should pin down that a long sequential run reads the same bytes as before, including a short read at the end of the file and a seek that breaks the run.